When Qt scales by a fraction across two monitors side by side, converting a rectangle between Qt's coordinates and the X screen's pixels goes wrong near the far right of the right monitor, because the monitor units leave a gap there. Windows then read as standing somewhere they are not, and keeping them inside the work area moves them wrongly. This is worse just after the window manager moves a window to another monitor, while Qt still reports its place in the old screen's units. Conversions should give the true pixels in both cases.

The rectangle form of `scaled` picks its monitor with `holding(list, rect.center(), !toQt)`. That searches for the centre in the space opposite to the one the rectangle is given in. At ratio 1 the two spaces coincide, so there the choice makes no difference. At a fractional ratio Qt keeps each monitor's top left, so the right monitor's root pixels reach past where its Qt units end. A rectangle at root x 2600 can then miss the right monitor, or land on the wrong one. The fix is to pass `toQt`, so the lookup happens in the rectangle's own space.

That alone does not help a shown window. Its geometry comes in the units of whatever screen Qt currently believes it is on, and for a moment after a move that screen is the old one. Looking up by position cannot fix this. I need a conversion that uses one given screen's top left and ratio with no lookup. I build a Monitor from the QScreen and fall back to ratio 1 when the reported ratio is not positive. What a null screen's default Monitor does in `scaled` still needs a check.

A test on two monitors with Qt scale above 1 should pin this down. A rectangle at (2600, 90) converts to the right monitor's units and back to the same value. The same window given in the left monitor's units, converted with the left screen, also yields those same pixels.